The game finds its media only when it is launched from the folder that holds "media/". Started from anywhere else, the figure every player steers (man.txt) fails to load, along with the images, font and music. Loading should work wherever the game is started, for every media file.

Right now the figure file is a fixed relative string, FIGUREFILE set to "media/man.txt", and loadragdoll receives it directly. That path resolves against the current working directory. When the game runs from another directory, loadfigure gets a LoadStatus other than Loaded, and the setup fails. The images and the font in setupdisplay, and the music in run, have the same problem because they are also hard-coded "media/…" strings. I want a single place that decides where the media folder is. Each loader then asks that place for a path by bare name, so nothing rebuilds the prefix itself. The runtime/folders.h header provides MediaPath for this.

In this file I replace the constant with a small figurefile() that returns MediaPath("man.txt"). A std::string cannot be a const char* const the way the old constant was, so I use a function. I still need to check that loadragdoll accepts a std::string, or at least something convertible from one. The other call sites change in the same way. A test should start the game with a working directory other than the install folder and confirm that the figure, images, font and music all load.